When a file is opened, its record and its metadata should come from the one file that was looked at, even if its name now leads somewhere else. Today the record reads through the same open file description the metadata tool is given, so one reader can move the other's offset or change its flags. The file size is also taken from whatever the name leads to now. Each reader should read on its own from the file's start, and the size should be that of the file actually read.

In buildRecords, openRecord hands ImageObject::open the look's bare descriptor, with -1 meaning there is none. open then calls PictureFile::reopen(looked, path) on that number. A plain int carries no path and no identity, and how it gets reopened is up to whoever holds it. Since the look's description is the one the metadata tool reads through, I want open to get the look itself and call its own reopen(), so the record reads through a description of its own. That means openRecord takes a const ci::io::PictureFile* and gets look.get(). A null pointer now plays the part of -1: when pathOf gives nothing, look stays empty and open falls back to opening the path, as before.

The look probably is a PictureFile now, with device and inode grouped in identity(). So the answers key that lets files sharing one device and inode share a single metadata read has to read them through identity(). Tests should check three things. A record built from a look reports the size of the file read even after its name is replaced. Hard links share one metadata read. A reader moving its offset does not disturb the tool's read.